The test runner compares a case's captured stdout and stderr against expected text. The survey's log line includes how long the run took, for example "duration=0.012s". That time differs on every run, so cases that print it fail spuriously. Their comparison should ignore the timing value.

In runOnce, after the command runs, each of r.out and r.err is normalised by replacing the directory argument and the absolute case directory with "@DIR". The text then goes into the Outcome that gets compared. Nothing else is normalised, so any wall-clock value in the output makes that output nondeterministic. The survey prints one, and a case checking that log line can never match reliably. The natural fix is to mask it the same way as the directory: add a placeholder, "duration=@DURATION", applied in the same loop over both streams.

Plain replaceAll works for the directory because it is a known literal. A duration is not known ahead of time, so I need a pattern. A std::regex matching "duration=", then digits, an optional fractional part, then "s", does it. Keeping it static avoids recompiling the pattern for every call. The "duration=" prefix and the "s" suffix keep the pattern from touching unrelated numbers. Expected-output files that already contain real durations probably need updating to the placeholder. A test should show that both an integer and a decimal seconds value in either stream come out as "duration=@DURATION", and that other text is left unchanged.